Stopping a search is not prompt everywhere it should be. When a tie group in MergeByBounds holds millions of candidates, the working array is filled in one long step that never checks for a stop. That step takes tens of milliseconds. Cancellation and deadlines should take effect quickly here, as they do in the rest of the merge.

Right now MergeByBounds finds each run of candidates with equal fractions, checks `stop` once, reports progress, and then calls `order.assign(end - begin, Ranked{})` in a single step. For millions of entries that fill takes tens of milliseconds with no check. A stop that arrives during it waits until the parallel `run` begins, where each chunk checks again. I want the fill cut into pieces with a check before each piece. I will clear `order`, reserve the full size once so the array never reallocates, then resize in slices of `kChunk * 64` and call `stop.Check()` before each one. I clamp each slice with `std::min` so the last partial slice is handled. The result is the same as `assign`, just with checks spread through it. Smaller groups get one check and one resize, which is nearly free.

Other places have the same problem. Collecting candidates in SearchRun needs a check in its loop over `found_`. BestCandidates also selects when it goes past capacity, not only when it sorts in Take, so it should hold the token from construction and not receive it in Take. The stop tests should pin down each stage: taking the deadline into Offer past capacity and into Take, plus a merge of a large tie group that ends near the deadline.